The convolution benchmark only tells us how much CPU our convolver uses, with nothing to compare it against except JUCE, which is not a fair zero-latency rival. I want it measured against zita-convolver on the same spring response, in the same process, and reported as ours-to-zita ratios. The ratios should cover all the CPU each convolver burns, background threads included, and also the audio thread alone. It should also run once the way a host does, blocks spaced to their deadlines, and give a robust tail figure instead of a single worst block. The targets are a total ratio of at most 0.8, and under 10% of the block period at the 99.9th percentile for block 64 paced.

The benchmark has one measure helper that every variant shares. It runs 8 s of audio back to back. It takes total CPU from CLOCK_PROCESS_CPUTIME_ID and the audio thread's CPU from CLOCK_THREAD_CPUTIME_ID. It keeps only the single longest block, by wall time and by CPU time. BM_ConvolutionOrvane builds two orvane::Convolver instances with head equal to the block and a tail of at least 8192. The JUCE variants run uniform, and non-uniform with a 2048 head.

The process clock is the weak point. It charges every thread in the process, including ones that have nothing to do with the convolver. So "total" is not really what the instrument costs, and it is worse once a second convolver with its own threads joins the process. I need a clock that counts the calling thread plus only the threads that appear after the instrument is created. The processor benchmark wants the same figure, so it belongs in a small shared helper, InstrumentCpuClock, and not in this file. The single maximum block is also too noisy on a shared machine. I'll keep every block's wall and CPU time and report the 99.9th percentile and the median.

For the comparison I'll give each convolver a small stereo wrapper with the same constructor and process call. One templated runRound can then build it, warm it up for a second, and run a fixed stretch of audio. BM_ConvolutionAgainstZita alternates rounds of ours and zita, with only one instrument alive at a time, so neither pays for the other's threads. Running them interleaved in one process makes the ratios meaningful even when machine load drifts. Two separate benchmarks would compare runs taken under different conditions. The JUCE benchmarks fold into a template on the head size that reuses runRound, unpaced, 8 s per iteration.

Zita needs care. Without OPT_LATE_CONTIN it permanently stops its background partitions after late blocks, which would make it look cheaper than it is. Its minimum partition is Convproc::MINPART, 64 samples. At block 32 it therefore runs with latency while ours runs with none, and the header comment has to say so. Unpaced, blocks arrive faster than real time, so process(true) makes zita wait for its background partitions just as ours waits for its tail. Paced, it runs as a host runs it and doesn't wait. Teardown has to call stop_process and poll check_stop before cleanup, or the next round would count leftover threads.

The paced mode sleeps with clock_nanosleep on absolute deadlines, CLOCK_MONOTONIC, retrying if interrupted. If a block finishes more than a period past its deadline, the schedule restarts from that point instead of bursting to catch up, which is what a host does. Paced runs use four rounds of 15 s each for a stable tail percentile. Unpaced runs use two rounds of 4 s. The percentile helper has to handle an empty vector and clamp its index.

Beyond this file, the build must find and link Debian's libzita-convolver and compile the new clock source into the benchmark targets. The processor benchmark adopts the clock too, reporting cpu_per_sample, audio_cpu_per_sample and a thread count. The number to watch is total_ratio at or below 0.8, along with ours_p999_pct under 10 at block 64 paced. Since the machine may be shared, the comment should say to compare ratios from a single run and to repeat the run, not trust absolute nanoseconds.